When a code-writing run finishes, the Developer does its wrap-up steps one after another: it restores the plan folder, then lists what the run changed in the worktree, then writes the run's record. Each step waits for the one before, so a finished run takes noticeably longer to show as done than it needs to. The restore and the record touch the plan folder, while the listing only reads the worktree, so there is no reason to queue them. Finishing should be quicker, with the same results: the record is still written before the run shows as done, and failures are reported as before.

Right now `writeCode`, after the run, awaits `guard->putBackChanges` on its own thread, bails out if `self` is gone, handles the failure path, and only then awaits `job->git->status()` for the changed paths and afterwards awaits `record(...)`. Three slow steps in a row, although the status listing reads the worktree and the other two deal with the plan folder. I want the listing started before the put-back is awaited, and the record started before the listing is awaited, so the three overlap. QCoro tasks begin running when they are created, so holding them in `std::optional` slots and awaiting them later is enough. I only start the listing when there is no failure and `folders` is set, since the failure path never uses it.

The catch is lifetime. The listing runs on the job's shell, so once it has started I cannot leave the function until it has finished. That means the early `if (!self) co_return` right after the put-back has to go. Instead, the failure path checks `self` before recording and before calling `fail`, and the success path only starts `record` if `self` is still alive. It then awaits the listing and the record if they exist, and only after that checks `self` and returns. The record is still awaited before `update` marks the run done, so the rule that a finished run's record is there to read still holds.

Edge cases: the Developer going away while the put-back or the listing is pending. We must still wait out the listing and must not touch members. The failure path never starts a listing, so returning from it immediately is fine. Tests should check that a successful run still reports the same changed paths and writes its record before it shows as done. They should also check that a failed run is still recorded and failed, and that destroying the Developer mid-finish does not crash or leave the shell busy.